Osmira's windows and dialogs show a generic picture in the task bar and title bars, not the program's own icon. The main window and every message box or dialog Qt opens for the workbench should carry Osmira's icon, so the program is recognisable wherever its windows appear.

Today main sets the desktop file name, the organisation name and the application name, then builds the QtHost and COsmiraApp and shows the main frame. Nothing gives the application a window icon. So the main frame, and any QMessageBox or file dialog Qt opens, falls back to the platform's generic image. The desktop file name helps the dock under Wayland, but it does nothing for the dialogs or for other platforms.

I'll call QApplication::setWindowIcon with osmira::workbench::programIcon() before the host and frame are created. Setting it on the application, not just on the main frame, means Qt's own dialogs inherit it without touching each call site. This matches the sibling program, which does the same in its main. The icon source should probably come from icons.h. I still need to check that programIcon is declared there and that it builds an icon that isn't null. A test should pin down that the main frame's windowIcon is non-null and renders a real, opaque pixmap at a common size. Checking the centre pixel of a 32×32 rendering is a simple way to do it.